The screen benchmark's transmitting case says every tick draws, but it does not show how much each tick actually copies. Redraws now touch only the changed rectangles, so the benchmark should show partial-redraw cost next to a forced whole-frame redraw. That makes the savings visible and lets regressions be caught.

The header comment describes two cases. In "transmitting" the power reading and the spectrum move every tick, so every tick draws. In "idle" nothing changes, so the tick only records its frame and finds it already on screen. It compares these with fbSetBack plus fbRealize alone, which is the copy floor. Since the drawing path now limits itself to changed rectangles, "every tick draws" no longer says how much is drawn. Without a whole-frame counterpart there is nothing to set the partial cost against. I'll add a ", whole" variant of the transmitting case that forces the whole frame to be drawn and copied, as happens when another thread makes a change. The comparison then lives in the same binary rather than relying on an older run.

I'll also report two counters. "partial" is the share of ticks drawn only in part. "px_partial" is the number of pixels such a tick copies, read against the 384000 the screen holds. The benchmark code and its counters have to be wired to match, and the comment must describe them exactly. A check worth keeping is that "idle" still draws nothing. Another is that "partial" in the whole variant stays at zero.